Every plotting frame inherits a public pop-up menu that the shared frame base creates and fills, and each frame then appends to it afterwards. A frame whose pop-up has only its own entries still gets an empty menu from the base and has to populate it after setup. Which frame owns its pop-up, and which entries it holds, is therefore split between base and frame. I want each frame to own and expose its own pop-up menu. The base should only show whatever menu the frame hands it, and still supply the common study entries to the frames that want them.

Today CadreTrace declares PopupMenu1 as a public member. The one-argument Attache stores the controls, creates that QMenu with the object name "PopupMenu1", wires the zoom sliders and the paint box, and on MenuDemande calls PopupMenu1Popup and then pops the menu. The two-argument Attache calls it first and then appends the common entries with their separators and connects them to the host and the frame. TCaractModele uses the bare Attache and afterwards adds its two copy actions to the inherited menu. The base decides that a menu exists and what it is named, while the frames decide what goes into it. That split is the muddle.

I'll move the menu pointer into Controles, so Attache just stores it and pops c_.PopupMenu1. Building the common menu becomes a separate step, MenuEntrees, which creates the named QMenu, adds the entries in the same order with the same separators, connects them, and returns the menu. AttacheUi calls it first, since Attache needs the menu, and returns the menu so the frame can extend it. I prefer this to keeping two Attache overloads with a base-owned member, because the menu then sits in each frame's own public PopupMenu1, next to the entries only that frame adds.

Every caller has to change with it. TTemporelMachine and TCaractMachine store the result of AttacheUi, and TCaractMachine keeps appending its separator and Modelisation1. TCaractModele builds its own named menu with the two copy actions before calling Attache and passes it in the controls. Each of these frames gains its own PopupMenu1 member. Any code that reaches PopupMenu1 through a CadreTrace pointer will no longer compile and still needs a look. The edge case is a frame that calls Attache without a menu: the MenuDemande lambda would then dereference a null pointer, so every frame has to supply one.

A test should check that each frame's pop-up keeps the object name "PopupMenu1". It should also check that the study frames list the common entries in the same order with the same separators, that TCaractMachine still ends with Modelisation1, and that TCaractModele holds only its two copy actions. Finally, a menu request on the paint box should run PopupMenu1Popup before showing that frame's menu.